A spin edit on a parameter page takes its starting value from a number hard-coded at the call site, while the parameter table already carries each row's range and default. The two can drift apart. The spin edit's starting value and hint should come from the table's default, as edits already do.

Right now NewParamSpinEdit takes an int defaultValue from the caller. It sets that as the spin's value and stringifies it into the hint, but it reads only the range from the row found by ParamOfControl. The seACCCheckTime call passes 3 by hand, and its table row has no Default at all. So the table and the form disagree about where the default lives. I'll drop the parameter and read the row's Default string through StrToIntStrict. Only when the row exists and the string parses do I set both the value and the hint, with the hint taken straight from Default. I parse strictly rather than with a lenient conversion, so a junk or empty Default leaves the spin at its own starting value and gets no hint, instead of quietly becoming 0.

I also have to fill in Default "3" (with Secret false) on the ACC check-time row, update the declaration and its comment, and extend the Default field's comment. The hint now carries the Default text itself, not a reformatted number. Tests should check that seACCCheckTime starts at 3 with hint "3" and a range of 1 to 23, and that a row with an empty Default sets no value and no hint.